The watch command borrows the window's state to run its cycles. It switches to the Emulator tab, ticks or unticks the Verify and Reset boxes, turns on the auto-reload and auto-procedure options, and runs whatever that setup yields. It then decides whether a cycle passed by reading which image the status panel shows. The command should instead run a fixed set of Emulator steps on each cycle, leaving out Verify or Reset only when the user's flags say so and checking the identity unless the skip flag is given. It should report each pass or fail from the run's own outcome, and leave tabs, boxes and other observers untouched.

Right now `Watch` sets the sequencer's identity check and installs `CycleReport` as the single observer through `SetObserver`. It shows the Emulator tab, sets `watchAutoReload`, `watchAutoProcedure` and `emulatorWatch`, and sets the Emulator Verify and Reset boxes from `noVerify` and `noReset`. It then calls `ExecuteAll()` for the first run and the plain `WatchTick()` after that. `CycleReport::RunEnded` ignores the `RunResult` it receives. It counts the cycle as passed only if the board's status panel shows the Pass image, so the verdict depends on what the UI displays rather than on the run itself.

The sequencer now runs from a `RunPlan` and accepts several observers, so this command can say exactly what one cycle does. I start from `bench.PlanWithOptions(Bar::Emulator)`. It carries the settings that come from options: socket 0 rather than sockets read from the boxes, target board supply, verify listing, reset pulse length and reset idle level. I don't use `WindowPlan`, because it reads the step boxes and the socket boxes, and those window settings are exactly what I want this command to stop touching. On top of the base plan I set `kind = RunKind::Steps` and `identityCheck = !options.skipId`. The steps are Erase and Program always, then Verify unless `noVerify`, then Reset unless `noReset`, in that order.

The same plan goes to `Runs().Run(plan)` for the first cycle and to `WatchTick(plan)` for every later one. That keeps the first cycle and the file-change cycles identical. Since the tick now receives the steps to run, I expect the auto-reload and auto-procedure options are no longer needed here, and I drop them. I should confirm that `WatchTick` with a plan reloads the changed file and runs the plan by itself. `emulatorWatch` stays. Because a new work file is stamped as it is loaded, only a later change to it starts a cycle, so loading the file does not trigger a second run straight after the first one. The `ShowTab` call goes too, since nothing in the run reads the tab any more.

`CycleReport` no longer needs the `Workbench` reference. Its constructor takes only the terminal flag, and `RunEnded` uses `result.Pass()`. The progress bar forwarding stays the same, with step progress drawn only on a terminal and step ends always passed on. The report is registered with `AddObserver` and removed with `RemoveObserver(&report)` after the loop, instead of `SetObserver(nullptr)`. The old call would also have cleared any other observer, and with several allowed that would be wrong. The final log line with cycles and failures stays the same.

Edge cases: with both `noVerify` and `noReset` a cycle is just Erase and Program. If the load fails before the first run, nothing is run and `started` stays false, as before. Interrupts still stop the loop, and the observer is still removed before the summary line. A run that the sequencer refuses or that ends in a fail verdict must now count as a failure through `Pass()`, whatever the panel happens to show.

A test should check the step list for each combination of the two flags and that `identityCheck` follows `skipId`. It should check that a failing run counts toward `failures` with "Cycle N: Fail" on stdout, independent of the status panel. It should confirm that the tab index and the Emulator step boxes are unchanged after a watch session, and that another observer added beforehand is still registered once the watch ends.